Adding many files, or a whole folder, takes longer than it should. After each step the window sits idle for the add timer's least interval before the next step begins. Steps should follow one another without that idle time, while the window still paints and takes input between them.

Today AddStep enables add_timer_ only at its end, after RowsChanged, and only when files remain. So the gap counts from when a step finishes, and each gap leaves the window idle for at least the timer's least interval. Since a step runs for about kAddStepMs, this idle time adds up over a large folder. Lowering kAddStepGapMs does not help, because the timer's floor still applies. Instead I arm the timer at the start of the step. The next step is then due kAddStepGapMs after this one began. A step that ran past that is followed at once, after the window has painted and taken the input that came in meanwhile.

Arming the timer first means it is also running when the run ends or is stopped. I need to check that EndAdd turns it off, so no stray AddStep fires afterwards. I also need to check that re-enabling a timer that is already enabled behaves as expected. The header comment has to change to describe the new timing. A test should show that steps of a long add run back to back, that the rows still show between steps, and that no step runs after EndAdd.